The grid wrapper's public interface has accumulated members nothing calls: getters for looks that are never read back, single-cell colour setters beside the range ones, a screen-rectangle helper, fixed-row and column-key setters, a per-cell alignment query and a raw access to the internals. Some properties (sheet border, appearance, auto-size mode, scroll tracking) are even stored though they change nothing, which misleads readers. Please trim the interface to what callers use, and make it plain which settings are accepted only for compatibility and ignored, so the class stays honest and cheaper to maintain.

The grid class exposes a wide surface. Colours come as getter and setter pairs generated by GRID_COLOR_PROPERTY, cell colours have both a one-cell and a range overload, and the header also declares screenRect, setFixedRows, setColKey, cellAlignment, autoResize, borderStyle, appearance, autoSizeMode, scrollTrack and an impl() accessor. Several of these feed nothing: sheetBorder, appearance, autoSizeMode and scrollTrack sit in Impl, but the header's own notes already say auto sizing is always by column widths and the view always scrolls while dragging. Storing a value only to hand it back suggests behaviour that does not exist.

My plan is to delete every member with no caller and keep the setters callers still use. The one-cell setCellBackColor and setCellForeColor only forward to the range forms with the same row and column twice, so callers can write the range directly. The tests that use the short form switch to the four-coordinate call, for example setCellBackColor(3, 1, 3, 1, 255), including the call with -1 that removes a cell's own colour. I also rewrite the comment on the cell colours so it says the colour is read per cell but set over a range.

For the look properties, some keep both halves and some only the setter. To avoid writing setters by hand, I split the macro: a GRID_COLOR_SETTER that assigns the member and calls applyLook, and GRID_COLOR_PROPERTY built on it for the pairs that stay. setForeColorFixed and setBackColorBkg use the setter alone, since their Impl members still matter to drawing. setSheetBorder becomes an empty body and the sheetBorder member goes away. The header says it is taken and not drawn because the frame belongs to the style. setAppearance, setAutoSizeMode and setScrollTrack stay declared with comments saying they are accepted and ignored. Their Impl members go, so their bodies probably become empty too, and I still need to check that nothing else reads those fields. setBorderStyle keeps its member and its "0 none, 1 single" note, but loses its getter.

I could have kept these getters for symmetry, but they would pin down members whose only purpose is to be read back, which is the problem I am fixing. Deleting the setters for ignored properties would break callers that still set them, so those stay as deliberate no-ops.

Other removals go with this. I drop CellStyle::isEmpty, the Impl flag inEdit and ParkedCount::number if a search confirms nothing uses them. Removing impl() matters most, because any outside code reaching into Impl through it would stop compiling. The compiler will catch that, but I want to look at those places rather than patch them blindly. setFixedRows went through beginReset and endReset and clamped to 0 or 1. With it gone, fixedRows() reports a value no public call can change, which is fine if nothing relies on toggling it.

The existing colour and paint tests are the main guard. They should still show that a range covering one cell colours exactly that cell, including a header cell at row 0, and that -1 brings back the default background. I would add a check that setSheetBorder leaves the painted frame unchanged, so its no-op behaviour is intended and stays that way.